The field misalignment estimate is biased towards zero on letterboxed or pillarboxed material. The black bars and their edges are identical in both fields no matter how the picture is misaligned. So the whole-field match between top and bottom fields, and every block that touches a bar, is pulled towards "no shift". The estimator should measure only the active picture between the bars, and the hard bar edges should not count either. Frames without bars must be measured exactly as before. Odd frames where the bars seem to take up most of the field should fall back to the whole field.

Today MeasurePair extracts both fields with ExtractField, builds pyramids from the full fields, and runs GlobalDisplacement across them. Dark, flat bar rows and columns are therefore part of every comparison. Because they are the same in both fields, they reward a zero displacement, and the sharp bar-to-picture transition is a strong feature that also reads as aligned. I want to find the active area once per pair, from the top field, and crop every field to that area before building pyramids. That covers the cross-field match, the motion to the next frame, and the blocks derived from those pyramids.

For detection I scan inward from each edge. A row or column is a bar line when its mean is at or below kBarLevel and its spread is within kBarDeviation. The mean and variance are computed in one pass, and the variance is clamped at zero against rounding. Checking variance as well as mean keeps dark picture content from being mistaken for a bar. Where a bar is found, I step in a further kBarEdgeRows or kBarEdgeColumns so the edge itself is excluded. If what remains is under half the field in either direction, I distrust the detection and return the whole field. That covers a mostly dark scene or an all-black frame. CropPlane clamps the requested area to the plane.

In MeasurePair the top field has to be trimmed to the nominal field height before detection. Blockiness still runs on the uncropped top field, because it depends on the 8×8 grid. The pyramid level count must be capped by the cropped size. A test should build synthetic noisy fields with no bars, with letterbox bars and with pillarbox bars, and check the exact areas, including the edge margin. It should also check that a dark or mostly-bar field falls back to the full area.